In the exact smile pricer, every option still evaluates its own adaptive tail integral from scratch. The subintervals are the same across strikes, so the same exponents get recomputed for every option. The smile's tail should share that work across strikes. It must keep exactly the same range, tolerance and results as the scalar exact price.

Today TailIntegral builds a TailIntegrand from the terms, x and expX. It hands that to IntegrateToInfinity toward plus infinity with absolute tolerance 0.0 and relative tolerance 1e-8, and it drops the error, evaluation count and status. HestonCallsOfOneMaturity_exact calls it once per option. The integrator bisects the same subintervals for every strike, so the smile pricer wants its own batch integrand that reuses rules through a bounded cache. That integrand still has to run with the same range and tolerance. If I copied the IntegrateToInfinity call into the smile code, the two copies could drift apart, and the smile's tail would silently stop matching the scalar price.

So I am splitting TailIntegral. A new TailIntegralOf takes any BatchIntegrand plus tailStart and holds the one IntegrateToInfinity call. TailIntegral keeps its signature: it builds the TailIntegrand and forwards through TheIntegrandOfTail. The header needs a forward declaration of BatchIntegrand. The smile code, SmileTailIntegral with TailRuleCache, probably calls TailIntegralOf. A test should pin that the smile's exact prices equal HestonCall_exact per option. That should hold when the cache fills up and rules fall back to direct evaluation, and when count is 1.